The layout pass that turns a mounted tree into a computed layout is written out twice in the event loop. The frame redraw has one copy and the hit-cache builder has another. Both run the recycling layout computation with the same leaf measure and die with the same fatal message. If one copy is changed and the other is not, frames and hit tests can quietly disagree about where things are. I want a single shared layout routine that both the frame and the between-frame hit cache call, with no change in behaviour. This is part of a wider move of the event loop's internal headers out of the public include tree.

Right now the hit-cache file has its own `medir` in an anonymous namespace. `redraw` has a near-identical `medir` at file scope. Each one calls `compute_with_measure_reciclando` on the mounted root at the frame size `tam`, passes a `LeafMeasure` with `ConsultIntrinsic::Yes`, and recycles the previous layout's storage. If that fails, each calls `fatal` with the caller's `que` label and the error text. In `construir_cache_de_hit` the function is called twice: once for the main tree, labelled "layout", and once for the overlay, labelled "layout overlay" with no previous layout. The redraw path calls it during the full frame.

The duplication exists because the hit cache is built between frames and needs the same measurement as a full frame. Nothing ties the two copies together. Making one file call into the other would couple the hit cache to redraw's internals, and the redraw file is already being broken into stages. The cleaner fix is a small private unit, `eventloop/lay_out.h` and its source file, in `tavok_ui::eventloop`. It holds the body verbatim, and both callers use it. The signature stays the same, so call sites only change the name. The label strings stay exactly as they are, which keeps fatal messages the same. The overlay call still passes `std::nullopt` as the previous layout.

The same work moves this file's own include to `eventloop/hits.h` and drops the `presencia.h` include, which this file probably no longer needs. The redraw file gets the matching cleanup: its `medir` goes and it includes `lay_out.h`. I still need to check that `fatal.h` stays included here for the file's other fatal calls, and that nothing else in the tree refers to either old `medir`.

Behaviour should not change at all, so existing tests should pass as they are. A useful test builds the hit cache for a tree and checks that its computed layout matches the frame's layout at the same size, overlay included. A second test forces a layout failure and checks that the fatal message still begins with the pass label, "layout" or "layout overlay".